Two bitmap test files carry near-identical code: convert `sheet.bmp` into a colour/alpha split and into 8×8 tiles, then compare the output against an expected image. The copies have already drifted. The colour-mask test checks both the colour and alpha outputs, but the longer-header test checks only the alpha file and never compares `c.bmp`. I want one shared check of "split and tile this sheet" that both tests use, so every bitmap layout gets the same full coverage and any later fix lands in one place.

In the colour-mask test, each case writes `sheet.bmp` from bitfield masks. It then runs imbrix with `-s` to produce `c.bmp` and `a.bmp`, and compares those against the expected image converted to 24 bits and against its alpha channel. It also runs `-t -w8 -h8` and compares `t0.bmp` and `t1.bmp` with 8×8 rectangles of the expected image. Exit code 0 and empty output are checked for both runs. The longer-header test repeats this in the opposite order and never loads `c.bmp`. That gap is the real cost of the duplication.

I am moving the whole sequence into a helper, `expectSplitsOfSheet(dir, expected)`, in a shared reading header, `reading/bitmap_sheets.h`, and including it from both files. It takes the temp dir and the expected image. It assumes `sheet.bmp` already exists, and it writes the colour, alpha and tile files under the same names as today. That way each test's closing `dir.entries()` assertion keeps listing `c.bmp`, `a.bmp`, `t0.bmp` and `t1.bmp`.

A helper that takes the imbrix arguments as parameters would be more flexible, but both callers use identical flags, so a fixed helper reads more plainly. The helper uses `ASSERT_TRUE` on loads, and gtest's ASSERT only returns from the helper itself, not from the calling test. The callers' `dir.entries()` checks still run afterwards, which is acceptable. The tile loop assumes the 16×8 sheet both tests build; the helper should probably derive the tile count from the image width, or at least document that assumption.

After the move, the longer-header case also verifies the colour output against the 24-bit conversion. That colour comparison must hold for ImageMagick's sheet.